When the Redlich-Kwong iteration settles on a compressibility factor below zero, far outside the equation's range, the calculation still stores the resulting zero or negative operating density. It also overwrites the norm density, and later steps build on both. Such a density should instead be reported to the user as an error, and the previous state should be left untouched.

At the end of BerechneDichteRedlichKwong, after the do/while loop ends, the code first copies gNormdichteRK into gNormdichte. Then, in a separate step, it computes the operating density: gNormdichteRK times gDruck times KelvinDichte, divided left to right by gTemperatur plus KelvinDichte, by NormdruckKPa and by gKompressibilitaet. It writes the result straight into gBetriebsdichte. Nothing checks the sign. If the compressibility factor settles below zero, a negative density lands in the state, and downstream code probably divides by it or takes roots of it. Simply clamping the value would hide the problem.

My plan is to compute rho first, inside its own guarded step, keeping the same order of divisions so that results do not change. If rho is greater than 0, the step proceeds. Otherwise it sets gFehlerDichte to the text TextDichteNichtPositiv and fails the step, so the function returns before either gNormdichte or gBetriebsdichte is written. The new include is there to make that text reachable, and the text itself still needs a look to confirm it is defined. The test should drive the iteration toward a negative compressibility factor. It should check that gFehlerDichte is set, that both densities keep their previous values, and that a normal gas gives bit-identical results to today.